Import file names containing a line feed, other control characters or ";" reach the protocol and the department database file name unchanged. One such name already created an oddly named database and wrote extra protocol lines. Such names, and names whose database-name characters Linux or Windows refuse, should be rejected like any invalid file name.

Today `CheckImportFileName` only checks the period, the year, and the hospital and department codes. `ImportFile` also calls it only after it has derived the codes, opened the working copy and changed the stay flags. So whatever sits in characters 3–12 has already become a database file name before anything is refused. I will add a character check that runs at the start of `CheckImportFileName`. It refuses a control character (below 0x20, or 0x7F) or ";" anywhere in the name. In characters 3–12 (`MidCharacters(fileName, 3, 10)`) it also refuses the characters Linux or Windows do not allow in file names. When it refuses, it still appends blanks for the hospital and department columns so the row keeps its layout, and it returns a new check state, 6.

I prefer refusing to replacing characters. Replacing could map two different names to one database, and refusing keeps the outcome the same as for other invalid names. `ImportFile` must run the check before `DeriveImportFileNameCodes`, so a refused name never opens a department database. A quote in characters 3–12 was accepted before and is now refused. Quotes, brackets and umlauts later in the name stay allowed. The tests should cover each refused character, check that no database or admin row appears, and confirm that names like "Kopie (2)" still import.